Sum lines in the grid add every column as a double. A currency or decimal column can therefore show binary residue or lose cents. A bigint column whose total goes beyond 2^53 silently loses digits, and a total that cannot fit shows nothing meaningful. Users want sum cells that add whole and exact numbers exactly, keeping every digit and the value's scale (for example "1480,80"). Double columns should still read cleanly, and a total that does not fit should show "Überlauf". Fields also need to carry their declared precision and scale.

Today the recordset interface offers `SumNumbers(int field)`, which returns a double. It walks `RecordCount()` rows through `NumberAt` and adds each value into a double. The sum row's `ColumnTotal` uses it for numeric types. For other types it falls back to `NumberAt` plus parsing string cells, and it formats the result with `DecimalText` at 15 significant digits. Everything goes through double, so exact types are lost at the first addition, and overflow cannot be told apart from a legitimate value. Catching `VMError` also keeps a partial sum.

I'll replace `SumNumbers` with a virtual `Total(int field)` that returns a `Variant`. Its default folds `ValueAt` into a shared `NumberTotal`, which keeps whole and exact numbers as a Decimal and doubles as a Double. It skips Null, dates and non-numeric text, and raises `errc::kOverflow` when the total does not fit. Returning a Variant lets the caller choose the text form: `DecimalRef().ToText(',')` for exact results, and the 15-digit double text otherwise. I'd rather not add a parallel "exact sum" call beside the double one, because then the type switch would live in every caller. In the implementation class, the column-storage fast path stays. It feeds `NumberTotal` and still falls back to the base `Total` when a pending edit touches the field. An empty or out-of-range field yields a Decimal zero.

Precision and scale matter for exact fields, so `AppendField` gains `precision` and `numericScale` parameters. It also gets `FieldPrecision` and `FieldNumericScale` getters, which default to 0, meaning each value keeps its own scale. Tests should pin down Decimal parse and print round-trips, including the 38-digit limit and that a 39-digit value is refused. They should also check that `Decimal::FromDouble` of 0.1+0.2 gives the shortest text, that a total overflows, and that mixed exact and double columns behave correctly.